The main window of the telemetry decoder is locked to its classic fixed size and has no maximise button. On small screens it does not fit, and on large screens it cannot grow to show more data. It should still open at the classic client size below the menu bar when there is room for it. It should also be resizable and maximisable.

Today Form1 calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height, and then centres itself on the primary screen. Its window flags leave out Qt::WindowMaximizeButtonHint. The test pins exactly this: minimumSize equals maximumSize and the maximise hint is absent. To make the window resizable I drop the fixed size and add the maximise hint. I set a minimum size below the classic one and size the window to the classic client area at startup. The controls then have to lay themselves out from the client size instead of fixed coordinates, with an adjustable height for the tab area. Saved placement can be restored later.

The test name changes to describe the new contract. It still checks that the client area opens at the classic size and sits right under the menu bar. It now checks that the minimum is strictly smaller than the maximum in both width and height, and that the maximise, minimise and close hints are all set. One edge case needs care: a screen smaller than the classic size. There the window should shrink to the available room but never go below the minimum size. If the test environment has restored a saved placement, the classic-size expectation could probably fail, so that is worth a look.